When a song names a backing, bass or drum pattern that no loaded pattern library contains, that part just plays silently and nobody is told. The command-line tool also ignores the patterns users add to their own data folder, unlike the window. The tool and the window should load the same libraries and say which pattern is missing, for which part and which entry.

Rendering looks each property set's pattern names up in the part libraries, and a name it cannot find produces silence without any message. The command-line tool's LoadLibraries passes only the bundled or --pattern-dir folder to LoadPatternLibraries. So a pattern the user added through the window counts as absent on the command line. I will pass the user's data folder plus "/PATTERN" as the second source, as the window does. Otherwise the new check would report real user patterns as missing.

I want the check in the render layer, separate from rendering, so that rendering stays as it is. It will return a list, and each caller chooses how to show it: the tool prints warnings to stderr, and the window shows a status message. The check walks every entry, skips null properties, and for tracks above MelodyTrack reads GetPatternName(track - 1), because pattern names start at the first backing part. An empty name asks for no pattern, so it is never reported. A song often repeats the same property set, so I report each track-and-name pair only once and keep the first entry where it appears. The message needs the part's display name. I will split PartName out of ExportTrackName and clamp its index. The tests should check that an export with a user drum pattern and one unknown bass pattern prints exactly one warning line naming "Bajo" and entry 0, and that the user's drums still sound.